When a player is opened without a surface, it always creates a window of SDL's own. A program that has its own windows and uses hidden players, for example to read a file, take snapshots or drive playback from code, gets stray SDL windows popping up. Such a program needs a way, set once at start for the whole process, to stop surfaceless players from ever showing a window. Those players should still play the file: frames are counted, events arrive, the end is reached and snapshots work. They should also not initialise SDL's video subsystem. By default, behaviour stays as today.

Today Open, when given a null surface, lazily makes ownSurface_ a TSdlWindowSurface and points surface_ at it. The play thread then receives that surface, plus a flag that is true when display is not disabled and surface_ is the own surface. That flag probably means "pump SDL window events / own the window". There is no way to get a surfaceless player without a window. disableDisplay_ is close, but it passes a null surface to the play thread, so nothing is drawn and no frames are converted, and snapshots probably lose their source. It is also a per-player property, whereas the need here is process-wide.

I'll add a process-wide atomic setting, gOwnWindowsAllowed, defaulting to true, set through a static AllowOwnWindows. When it is off, Open builds a TNullSurface instead of the window surface. The player keeps one ownSurface_ across opens, so I record in ownSurfaceIsWindow_ what kind it holds. If the setting changes between opens, the mismatch recreates the surface, not just the first open. The window flag given to PlayThread must now also require ownSurfaceIsWindow_, so a null surface is never treated as an SDL window. I read the atomic once per Open so the choice and the flag agree. The null surface itself lives in its own header and still needs writing. It should accept frames and report a size so that CaptureFrame works, without touching SDL video.

The test turns the setting off, with an RAII restore so later tests keep windows. It opens a clip with no surface and waits for more than five frames shown. It checks that SDL_WasInit(SDL_INIT_VIDEO) is zero, that a snapshot is 320 wide, and that the end event still arrives.